When an audio device is unplugged and plugged back in between the driver's init and start, the wave device numbers can shift. The driver then streams to whatever device now holds the old number, or to none at all. Start should find each port's device again, or fail cleanly if the device is gone.

There is a second problem. When two programs have the driver loaded and one unloads it, the control panel is told the driver is unloaded, even though the other program still has it.

Both need fixing so that replugs and shared use behave correctly.

Today findPorts gives each port only a wave device index through stream.addPort. Nothing remembers which physical device that index meant, so a replug that reorders the device list silently points ports elsewhere. The status block is handled through raw members: statusMapping, statusView, statusBlockCreated, hasStatusBlock, publishSettings and preferredFramesFromBlock. The destructor clears driverLoaded and sends ASIOWM_DRVUNLOAD whenever a block exists, regardless of other processes. The reset watcher is a bare DriverThread whose body reaches straight into statusView->resetRequest.

For ports, I'll keep each found port's interface path, in the wave API's wide characters, in fixed per-port arrays of kPortPathChars. At start, confirmPorts checks that each port's current device still reports that path. If not, it scans every device for the path and moves the port there with stream.movePort. If the path is nowhere, it returns false so start can fail. I won't simply rerun findPorts, because that would renumber ports and change channel counts the host already read at init. A path too long to keep is stored empty and not checked. Ports with no stream entry are skipped too.

For the unload problem, the object enters a process table in its constructor. The destructor asks whether others are loaded before leaving, and passes that on when publishing the unload. All status-block handling moves into one panel object, so the reset watcher can hold that object, the host callbacks and the thread holds, without touching AsioSample's internals. The constructor loses the status-block and watcher initialisers, and calls the panel to publish rate, sample bits and preferred frames. The destructor calls watcher.end instead of watcher.stop. I still need to check that hostCallbacks is declared before the watcher member, since the watcher is built from it in the class body. The preferred-frames fallback moves into a shared preferredBufferFrames helper.

Tests should cover four replug cases:
- A replug that shifts indices moves the port to the device with the same path.
- A device that has gone makes the port check fail.
- An unchanged list moves nothing.
- A port whose path was too long is left alone.

Tests should also cover two loaded processes, where the first to unload does not make the panel treat the driver as gone. Finally, a reset request set in the block should still be cleared and forwarded as kAsioResetRequest.